Today, exporting history with a `--meter` or `--data-id` that matches no stored series quietly succeeds and prints just the header. A misspelt meter name or a wrong id therefore looks like "no data" instead of a mistake. The export should refuse such a selection with an error that names what the history actually holds, so the user can correct the selection.

At present, `export_rows` goes straight to writing the header and rows for whatever the filter matches. The test even pins this down: exporting `--data-id 2` from a history holding only data id 1 yields a single header line. I'll check the selection before any output, using `history.devices()`. A match means a device whose meter equals `--meter` when it is given and whose data_id equals `--data-id` when it is given. When nothing matches, I throw `Failure` with `kExitBadOption`. The message says what was asked for and lists the known meters, quoted, if a meter was given, otherwise the known ids. An empty history gets "it holds no rows". Refusing up front, rather than noticing zero rows after the export has run, keeps stdout empty and gives a useful message. When neither option is set, the check does nothing.

The test should cover three cases. The first is an unknown data id, which should list the ids held. The second is an unknown meter, which should list the meters held. The third is a known meter paired with an id it lacks, which should report "meter ... with data id 3". Each case should assert exit code 2, no stdout lines, and the expected text on stderr. The test assumes `kExitBadOption` is 2, so that is probably worth confirming.